The IO and processing components can only work on our own image view. Users who show pictures in a plain VCL TImage cannot load into it, save from it or process it without first copying the bitmap over. These components should also accept a TImage as their target and work on its picture's bitmap. A component should have one target at a time, and a target that is freed should be dropped. Both components also need an owned preview font that copies whatever font it is given.

Right now TVelmoraAttachment holds only a TVelmoraTarget pointer. It registers for FreeNotification and clears the pointer in Removed. Each component then works out the bitmap and the refresh for itself. TVelmoraProc::Work and TVelmoraIO::WorkBitmap both reach through Get() to Bitmap(), and Refresh calls ImageChanged. TVelmoraIO::AfterLoad dereferences the view with no check, so it assumes a target exists. Adding a TImage in each component would spread the "which one is set" branching everywhere. Instead I keep the attachment as the single place that knows the kinds of target. It gets a TImage slot, SetImage, an Image() getter, a Bitmap() that returns the target's bitmap or the TImage picture's bitmap, and a Refresh(). Refresh calls ImageChanged on our view, or calls SetModified(true) on the TImage bitmap so the picture's change handling can fire.

Set and SetImage each clear the other pointer, so only one target is attached at a time. Removed checks both pointers. AfterLoad sets the DPI only when our view is attached, because a TImage has nowhere to store it, and then calls attached_.Refresh(). Proc and IO gain AttachedTImage/SetAttachedTImage and an owned TFont that uses Assign.

The test should cover these cases:
- Resample on a TImage changes the TImage's bitmap and raises the picture's OnChange.
- Save and load round-trip through the TImage.
- Setting one target clears the other.
- A TImage that goes out of scope detaches.
- Loading with no target does nothing.
- The preview fonts are independent copies.